The MP3 stream code works out each frame's length and sample count from its 4-byte MPEG audio header. Today nothing tests that step directly. The only MP3 coverage decodes whole files, and those exercise little more than one MPEG-1 Layer III stream. A wrong size formula for Layer I, Layer II, MPEG-2 or MPEG-2.5, or a bad header accepted as a frame, would go unnoticed until some real file misbehaved. I want a test that pins the standard frame sizes and sample counts across versions and layers. It should also confirm that headers which cannot be frames are rejected.

The MP3 decoder walks a file before decoding, and its `Layout` records whether audio was found. Recognising a frame means reading the sync bits, version, layer, bitrate index, sample-rate index, padding and channel mode, then computing the frame's byte length. That step is easy to get subtly wrong. The existing `Mp3StreamTest` cases reach it only through full files: a LAME tone plus foreign or truncated files. That leaves most version and layer combinations unexercised.

Building a file for every combination would be heavy and would still test the formulas indirectly. I'd rather call the header parser itself with hand-made 4-byte headers and compare every field it reports. For that, the parser and its result struct need to be declared in `Mp3Decoder.h` so the sound test file can include it. I still need to check that the header exposes them that way. I'll compare version, layer, bitrate, rate, channels, bytes and samples as one `std::tuple`, so a failure shows the whole record at once. That probably needs `<tuple>` to be reachable from the test's includes.

The cases should cover the arithmetic that differs between standards. Layer I is 4 × (12 × bitrate / rate + padding), with the truncation happening before the multiply by 4. Layer II and MPEG-1 Layer III use 144 × bitrate / rate + padding. Layer III under MPEG-2 and 2.5 halves that to 72 and gives 576 samples, not 1152. Layer I and II under MPEG-2 and 2.5 keep their MPEG-1 formulas. So I want an MPEG-2 Layer I case and an MPEG-2.5 Layer II case, not only Layer III ones.

Fractional results must truncate. Rates such as 44100 and 11025 give non-integer quotients, for example 104.5 and 417.9, so they check this. One padded mono Layer II case checks that padding adds a single byte and that channel mode 3 means one channel. The MPEG-2.5 entries at 8000 and 11025 Hz check the third rate table.

On the rejection side, the parser must refuse a header with broken sync, the reserved version, layer 0 and free format (bitrate index 0). Free format is rejected because its size cannot be known from the header. It must also refuse bitrate index 15 and rate index 3. Each of these would otherwise yield a zero or nonsense frame length, and a file walk could stall or misalign on it. The failure message prints the second and third header bytes so a broken case is identifiable.